The header comment for the telemetry block layout (block generation, registers 1 and 4) only says it carries "the bytes the tool's table names" and that every other byte is 0. Anyone reading or changing the encoder has to go find an external table to learn which byte holds what. The comment should spell out the byte and bit layout of both registers in the header itself.

Right now the comment above TelemetryAux treats registers 1 and 4 (32 bytes each) as opaque. It defers to the tool's table and only promises zeros elsewhere. The aux-field paragraph above it is concrete, so the vagueness stands out. A decoder author checking a width or a scale cannot confirm it from here. I will write out each field in both registers: byte offsets, bit positions, scaling (RPM / 10, battery x 10, air pressure / 2, storage / 512), signedness (EGT, current) and offsets (altitude + 2000, TCU temperature + 60). Split fields need to be explicit: the error code sits in bits 5-7 of byte 6 and bits 0-1 of byte 7, and altitude takes its high bits from byte 23 with the low byte in 24. The closing rule, that other bytes are 0, stays.

The parameter-block header in the related file is getting the same treatment, so the two descriptions should match in style. This is comment-only. Still, I should check each listed offset against the encoder, because the comment becomes the specification readers trust. A test that encodes known values and checks these exact offsets, scalings and zero bytes would pin the documented layout down.